The small icon in slot 5 currently comes from the platform style's home-folder icon. Its look varies by style and platform, and it may not match the custom-drawn icons next to it. I want it to be a consistent, recognisable house icon drawn like the others.

Right now makeSmallIcons fills icons[5] with style->standardIcon(QStyle::SP_DirHomeIcon). Some neighbouring slots already use painted icons, such as globeIcon(), built through the drawn() helper. The style-supplied home icon depends on the active QStyle. It can look like a folder, or be blank or inconsistent on some platforms, so slot 5 stands out from the hand-drawn set. Slots 9 through 11 also come from the style, but I'm leaving those alone for now.

I'll add a homeIcon() in the anonymous namespace next to exportIcon(), using drawn() with a QPainter lambda. It draws a red triangular roof over a cream body with a brown door, all outlined with a thin dark-grey pen, in the same small coordinate space the other drawn icons seem to use. Reusing drawn() keeps sizing and rendering consistent without a new resource file. A test should check that icons[5] is non-null, and that its pixmap at the small size isn't empty and doesn't depend on QApplication::style().